When an offer's goods cannot be unloaded during deletion, the offer is still removed from the model, and its goods are left pointing at a vanished offer. A failed unload should leave the offer fully in place and report the failure.

Right now DeleteOffer stores the result of UnloadOffer (or true when the offer has no goods), then carries on regardless. It strips every entry for the offer from m_offerIndex and removes it from the offer list, and only then returns the stored result. So a false from UnloadOffer reaches the caller, but the offer is already unlinked. Any goods UnloadOffer could not take out still reference it, which leaves dangling references. Whatever error UnloadOffer set probably still stands.

I want to return false right after a failed unload, before any removal, and return true at the end, since reaching that point means the unload either succeeded or was not needed. I'll add a short comment saying why the offer has to stay. The cancellation check before this keeps working as it does now. Callers that treat false as "gone anyway" still need a look, DeleteUnusedOffers among them. A test should make UnloadOffer fail, then check that the offer remains in m_offerIndex and in the list and that the call returns false.